The test fault seam can break reads, writes, syncs, renames, folder and file creation and deletions, but not the shared open of a file to read. Tests therefore cannot check what callers do when that open fails, for example when loading a saved index. The seam should also be able to fail the n-th shared open with a chosen errno.

The seam's header lists one FaultOp per kind of file call, with Count closing the enum. OpenShared in the shared-file code is the only path that opens an index file for loading, and it currently has no hook. IndexStore::Load now returns Missing when that open fails, and NotPrivate when the file or folder is not the user's alone. So I want tests to be able to force the open to fail and see Missing come back, without touching the file system. I add Open just before Count. That way Count stays the last value and probably still sizes the per-op counters. OpenShared calls detail::CheckFault with FaultOp::Open, and on Fail it sets errno to the injected value and returns kInvalidFile. This mirrors how other callers report a failure.

I could reuse Read instead. But that would shift the count of reads and make the n-th read ambiguous, so a separate op is cleaner. Short reads and bit flips make no sense for an open, so only the errno failure applies. The header comment has to name the shared open next to the other ops. Anything that iterates over the ops or names them, such as a name table, still needs a look. A test should arm Open, check that OpenShared fails with the chosen errno exactly on the n-th call, and check that Load then reports Missing.